The editor tests open and close the processor's editor by hand. They call createEditorIfNeeded and then just destroy the editor, and they never tell the processor it is going. A real plug-in host does tell it. So the processor's view of its active editor can differ from what the tests leave behind. Tests should open and close the editor the way a client does, so they check the behaviour users will actually get.

Right now each editor test owns the editor through a std::unique_ptr<juce::AudioProcessorEditor> filled from createEditorIfNeeded. To close it, the test calls reset() on that pointer, or lets it go out of scope. A host announces the closing through AudioProcessor::editorBeingDeleted before deleting the editor, and that is the call that clears the processor's record of its active editor. The tests skip it. One test does check that getActiveEditor() is null after closing, but that result then depends on whatever the editor's destructor happens to do, not on the client's real behaviour. Other tests repeat the same open and reset steps, each in its own way.

I'll put one small owner in the shared test helpers. It opens the editor on construction and closes it on destruction. Its explicit close() method calls editorBeingDeleted before it frees the editor. close() must do nothing when no editor is held, so that closing it, or letting it die after an explicit close, is harmless. It also needs get(), ->, and * so that existing assertions and findControls keep working with minimal edits. The header now includes juce_audio_processors, because the helper refers to AudioProcessor. Every test that makes an editor switches over, including the message-thread fixture that stores the editor behind a unique_ptr.